Opening and reading a bundle runs on a single thread, so large capsules are slow to process even on machines with many cores. I want opening and reading to be able to use several threads, with the count coming from the session (and from VIRELANTIX_THREADS in the environment). The outcome must not depend on the thread count. Rows, span tags, access-log entries and error texts must be identical to a one-thread read. A failure must name the first capsule or row that fails. An interrupt must still stop a read, and reads must keep working after a fork.

Today a bundle is probably unsealed capsule by capsule and each capsule's rows are decided in order on the calling thread. That order is what makes the results deterministic. The first capsule that fails to unseal is the one whose error is reported. The first row whose policy evaluation fails stops the read. Access-log entries are written in capsule order. Once work is spread over a pool, each of these becomes a race unless I keep it in place on purpose. So in this file the work is mostly about pinning those guarantees down with tests against the multi-threaded reader.

I could parallelise only across capsules, one capsule per thread. The simplest cut seems to be that, but a bundle with one large capsule would gain nothing. So rows inside a capsule are also split into chunks, and each worker has its own policy evaluator. Results are then merged back by position. An error is chosen by index, not by which worker finished first. Unsealing is spread across threads too, and its error has to be chosen the same way.

For unsealing I build a bundle with two adjacent bad capsules that fail in different ways. One has a flipped tag byte, which should give an "AEAD cipher failure". The other decrypts to bytes that are not a capsule body. Around them sit enough good capsules to give the threads something to race over. I swap their order and check three things at 1, 4 and 16 threads. The text starts with "CapsuleError: Failed to unseal capsule: ". It names the AEAD failure exactly when the damaged capsule comes first. And it matches the one-thread text.

For reading, a table generator mixes every decision the read_* fixtures make. It has redacted "pii", tokenized "email", dropped "secret", and big and small "size" values. At one chosen row it has a size value, "lots", that makes read_failing_builtin fail. It also uses tag values that change often, so decisions cannot simply be reused. Three capsules of 7000, 3000 and 5000 rows, with the broken row at 4321 in the last, are read under four policies at 1, 4 and 3 threads. Three is there because it does not divide the chunks evenly. I compare the error text, rows, the serialised span tags and the access-log entries produced by each read. I also check that the fixture does what it is meant to. The failing policy leaves an error and two log entries, one per capsule read before the failure. The others leave no error and three entries.

An interrupt has to reach workers, not only the calling thread. I read a 200000-row capsule on 4 threads under an interrupt scope whose check becomes true after three askings. The read should fail with exactly Error("interrupted") and write nothing to the access log. A partly read capsule must not be logged.

Forking is the remaining risk. Pool threads do not survive a fork, so the child probably has to recreate the pool or fall back. The existing forked-child test gains a 6000-row capsule read on 4 threads before the fork. The child reads it again and sets a distinct status bit, 8, if the rows differ. Elsewhere the session-creation tests need to cover the environment variable's bounds and its error text. The write path, which encrypts one batch while reading the next, needs its own ordering test.